The corpus end-to-end test still skips one file by name (pysf-unreadablemetadata.pdf) through a list of known limits. Its rendering check also leans on a reference copy with real numbers rounded to four decimals. The writer now writes reals exactly, so that crutch should go, and every page comparison should be exact.

The page check should handle inputs whose reading core lists pages it cannot open. The output must open at least what the input opens, rather than the file being skipped.

Rendering comparisons are flaky because pdftoppm is not repeatable on some files. They should stay pixel-exact and still not fail a correct output by chance.

Today `OptimizesLikeTheProgram` asks `KnownLimit` for a reason to skip, and for pysf-unreadablemetadata.pdf it skips both the page count and the rendering. That input's page tree root does not exist, so its pages are found only through the linearization hint table. `PopplerPages` returns a single int from pdfinfo's "Pages:" line and the test expects equality. The render step re-renders up to twice on a mismatch. If that still differs, it builds `RoundedRealsCopy` through qpdf `--qdf`, a Python rounding script and fix-qdf, and compares against that instead. This was needed while the writer printed reals with "%.4f". The writer now emits the shortest plain decimal the reading core reads back as the same double, so geometry is preserved and the rounded reference has no job left. I drop it entirely. Whether the round_reals.py script is used anywhere else still needs a look; probably it can be deleted.

For the skipped file I don't want another exception; I want the test to describe what the reading core actually sees. `pdfinfo -f 1 -l N` prints a "Page n size: w x h" line per page. A page it cannot open shows as 0 x 0. So I make `PopplerPages` return a `Pages` struct: `listed` is -1 on failure, and `opens` is a per-page vector. Only a page shown with an empty box counts as not opening; unparsed lines leave the page counted as open. When the input opens every page it lists, the test keeps the strict rule: equal listed counts, and every output page opens. When it does not, the output must open at least as many pages as the input. That covers a linearized file whose tree and hints are both broken, without pretending the counts match.

Edge cases: if pdfinfo fails or reports zero pages, `opens` stays empty. The render loop runs to `std::min(2, inPages.listed)`, which is then non-positive, so it never indexes the empty vector. A failing pdfinfo on the input still gives -1 for listed and 0 opening, so the strict branch is not taken and the output need only open at least 0 pages. I also render only pages the input opens, since comparing a page the input cannot show means nothing.

The rendering flakiness is worse than the old comment claimed. On pdfjs-issue6127.pdf, with non-embedded fonts, one render in four of the same page can differ even with nothing else running, so two retries are not enough. Adding a pixel tolerance would hide real differences, which the exact writer should no longer produce. Instead, `RendersLikeTheInput` accepts that the input may have several faces. It renders both files up to `kRounds` (8) times, collects the distinct renders of each, and succeeds as soon as any output render equals any input render. A real difference runs all eight rounds and then fails. By the estimate in the comment, a correct output missing in eight rounds is below 1 in 30,000.

When it fails, the message should say something useful. `Compare` parses the binary PPM header, "P6 w h 255", then skips one whitespace byte after it. It reports how many pixels differ and by how many levels at most, or that the sizes differ (pixels -1). It reports the first distinct render of each side, alongside the counts of distinct renders. An input page that cannot render is treated as success, and an unrenderable output page as failure. Both use `AssertionResult`, so the checks become non-fatal `EXPECT_TRUE` calls.

This needs `std::count`, `std::find`, `std::stringstream` and `std::sscanf`; I'll check the includes. The test should pin down that pysf-unreadablemetadata.pdf now runs and passes on the opening rule, that pdfjs-issue6127.pdf passes reliably, and that exact rendering holds across the corpus with no rounded fallback.